The engine flame texture's width, height and component count are hard-coded where the ship builds its effects, in constants of its own. The background texture does the same with literal numbers. Each image's dimensions should be stated once, in one shared place, so the loaders and the data bank's checks cannot drift apart from the assets they describe.

Right now TManShip::BuildEffects loads ID_BMP_ENGINE from the bitmaps playlist. It then stamps ENGINE_TEXTURE_SIDE (32) twice and ENGINE_TEXTURE_COMPONENTS (4) onto the TagTexture before calling CreateTexture. These constants live only in this file, and TGame::CreateBackground repeats the pattern with literal 1024, 1024 and 3. Meanwhile the data bank and the test asset list are moving to a shared image-shape description, with SHAPE_BMP_ENGINE and SHAPE_BMP_BACKGROUND standing for these two bitmaps. If the ship keeps its private copy, a change to the engine bitmap's shape could be made in one place and silently missed here. CreateTexture would then accept a record whose stated size disagrees with what the bank checks.

So I drop the two local constants and read nWidth, nHeight and nComponents from SHAPE_BMP_ENGINE, matching the change in CreateBackground. ENGINE_SIZE and ENGINE_INTERVAL are unrelated to the bitmap and stay. I need to confirm that SHAPE_BMP_ENGINE is visible from this file through its existing includes. A test should probably check that the engine texture still builds, with a non-null pTex, from the test bitmap list, whose pixel buffers are sized from the same shapes.